A beat edit is stored in two files, the beat list and the classes, and today each is written and renamed into place before the next one is touched. When the disk refuses the classes after the beat list is already placed, the two files are left out of step, and disk-full errors are quietly swallowed. The wanted behaviour: neither file changes unless both could be written, any refusal reaches the window, and the edit stays in memory so the next edit or the closing can store it.

Right now commitEdit on the beat list opens a TAtomicFile, writes the whole file with the edited records spliced in, and commits it at once, without syncing the folder. It then follows the new file and clears edited. storeEdit calls it, ignores EDiskFullError, and calls saveEdit on the classes only when no beat edit is pending. So if the classes are refused, the beat list is already new on disk. The cause is that writing and placing happen in the same call, which leaves no point at which both files are known to be written before either is renamed.

I am splitting commitEdit into prepareEdit and placeEdit. prepareEdit writes and syncs the temporary file, using TAtomicFile::prepare, and keeps it in a member unique_ptr. placeEdit renames it and follows it. dropPreparedEdit discards a prepared file that is never placed. commitEdit becomes prepare followed by place, so existing callers behave as before. I am not trying to roll back a placed file, because the existing rename order already covers a kill: the next opening mends from the new beat list. When nothing was edited, prepareEdit writes nothing, and placeEdit still clears editing, as the early return did before. The classification gets the same three calls. The study prepares both, places both, and drops whatever is left in a scope guard.

Tests should check three things. If the classes' prepare throws, the beat file is untouched and the edit is still pending. A later commit then stores both. Dropping a prepared file removes the temporary file.